Saving the character while a game is running writes the file synchronously on the main thread. A safe write flushes the file and its folder to disk, which on a busy disk stalls a frame for tens of milliseconds. The character should be captured immediately and written in the background, the way the world already is, and callers should be told afterwards whether the write succeeded.

Today LocalGameSaves::saveCharacter returns a bool from saves_.saveCurrentCharacter(), which writes on the spot. GameSaves::saveWorld already takes a SaveDone and hands the write to a worker, so I give saveCharacter the same shape: void saveCharacter(SaveDone done). LocalGameSaves then forwards to saves_.saveCharacterLater(std::move(done)), which needs <utility>. The record is taken at call time, so any change to the player after the save begins belongs to the next save. The store waits on the character writer before it is used again. done runs once on the main thread, and it reports false at once when there is no character source or no current character.

Every override has to change with it. NullGameSaves and the test doubles call done themselves. GameLocal::save now starts the character and world writes side by side and joins their answers. The remote client passes done straight through, or an empty callback when it saves during quit or travel. A test should check three things. The answer is false at once when nothing can be saved. Otherwise it is true after the writer finishes, and the file holds the health value taken when the save began, not a later one. A .bak file is kept and no .tmp file is left behind.